A page pushed onto a StackView cannot reliably find the navigator that drives its stack. Only the root navigator is reachable, so nested stacks (a stack living inside a page of another stack) push and pop on the wrong stack. A view needs to resolve the navigator of its nearest enclosing stack. A stack that nothing drives yet should get a navigator of its own, and an item outside any stack should fall back to the root navigator.

Today a page that wants to navigate reaches for the root navigator, the one given to the main StackView. That breaks as soon as a page hosts its own StackView. Anything deeper than the top level pushes onto the outer stack. The missing piece is a lookup from an item to the navigator of the stack that contains it. I plan a static `Navigator::of(QQuickItem*)` that walks up the parent items to the first StackView and returns the navigator whose `view()` is that stack. If no stack encloses the item, it returns `Navigator::root()`.

For a stack that no navigator claims, I could return the root or null. Both would send nested navigation to the wrong stack or make every caller check for null. So I create a navigator on demand, set its view to the inner stack, and keep it in a registry keyed by the stack. A second call must then return the same instance, not a fresh one each time. The registry has to drop its entry when that navigator is destroyed, probably by connecting to `destroyed`. Otherwise a dangling pointer would be handed back, and the next lookup should build a new navigator instead.

The test pins all of this down. It sets up an outer stack driven by an explicit navigator, with a page that holds an inner stack. It checks that the inner stack's parent page resolves to the outer navigator, and that the deep page gets a distinct navigator whose view is the inner stack. It checks the same navigator comes back on a second call, and that a replacement appears after the first is deleted. It also checks that a loose item resolves to the root navigator.